When a message window's text has been moved with moveBy and the game is then saved and loaded, the text does not come back where it was. It snaps back to the place the window's margins give, so a restored scene looks different from the saved one. After a load, the text should stand at the position held in the saved block. Its size should stay the one the margins give, and the frame should be placed as it is today.

Today applyBlock removes the sprites and hands the saved text block to applySavedBlock. It restores the frame name and the other fields, rebuilds the frame with makeFrame and placeFrame, and then calls placeText. placeText works the text rectangle out from the window and its margins, so any offset that moveBy gave before the save is lost. The saved text rectangle already holds the moved position. It is simply overwritten.

I will read the saved text box before window.text is moved into applySavedBlock, since I can't rely on it once it has been moved from. I will keep placeText as it is, so the size still comes from the margins and matches the picture built for it. Then I will move the text to the saved left and top with TextBox::moveTo, before finishSetup. I won't restore the stored rectangle as a whole, because its size could drift from the picture; only the position should come from the block. The frame stays where placeFrame puts it. The header comment on applyBlock should say the text goes where the block's rectangle puts it. The existing load test's note that the box is "computed from the window, not the stored text rectangle" is no longer true for the position, so I will drop it.

The new test sets up the main window, whose text area is 256 by 78 at (32, 106), and moves it by (10, −20). It then saves and loads, and checks that the box is (42, 86, 298, 164). After a redraw, the text sprite should sit at (42, 86) and the frame sprite should stay at (20, 100).